Quoting a key for diagnostics currently builds a whole JSON emitter and an intermediate pb buffer just to escape one short, already-truncated string. Key quoting should go through the shared JSON string-escaping routine into a plain std::string, with no change in output.

Today quotedKey cuts the key to at most kQuotedKeyMax code points, stepping over UTF-8 continuation bytes, and wraps that slice in a pb string. It then creates an Emitter, calls emitter.string on the slice, takes the emitter's output buffer and reads its backing bytes and length. That is a lot of machinery for escaping a small slice. It also ties quotedKey to the Emitter's internals, including the out member and takeBuffer, where the pb buffer is used only as scratch space.

I'll call pb::jsonAppendString on the pb string's backing and length and have it append into a local std::string. The post-processing loop then reads bytes and n from that string's data and size and stays as it is. I still need to check that jsonAppendString escapes exactly like Emitter::string, especially the surrounding quotes, control characters and non-ASCII handling, because the loop depends on that form. A test should pin quotedKey's output for a plain key, a key holding quotes or control characters, and a multibyte key cut at the limit.